Completing an open card from the archive is not all-or-nothing. The program first stores a plain copy in today's file, then writes the completed weighing into that copy, then closes the archived card. A failure partway leaves a half-done state: an uncompleted extra card in today's file, or a completed copy while the archived card stays open. Completion should also act on the card exactly as the operator saw it when it was opened, not on whatever the slot holds now. The archive view should stay current whenever a card of the day it shows is written, by any path.

Today `CompleteArchiveCard` reads slot N of the open day again and passes it to `CopyArchiveCardToToday`. That calls `storeNewTodayCard` with a fill that copies the archived card under new id and number. Then it reads the copy back from today's file, runs `completeCard` on it, and writes it with `WriteDayCard`. Only then does it write the closed archived card. So there are three separate writes with failure points between them. If the second write fails, today holds an unfinished copy. If the third fails, the weighing sits in a completed copy while the original stays open and can be completed a second time. The fresh re-read of slot N also means the operator may complete something other than the card the buttons were set for.

I want a single operation that holds both writes. `storeNewTodayCard` now goes through the shared commit path, which `CardEditor` already uses via `m_commit.commit`. It should take a fill that builds the finished card in one pass: the archive card with new numbers, derived weights applied, the archive's sum and count kept, and `completeCard` with the weight taken once and the same `now` used for the closed card's date2/time2. It also takes the extras for the new card, the change kind, and the archived slot's write paired with `closed`. The commit either stores both or neither. Then `CopyArchiveCardToToday` has no purpose and goes. I considered keeping the separate writes and adding rollback, but undoing a stored new card in today's file is worse than never splitting the work.

The archived card used is the one read when it was opened. `ShowArchiveCard` keeps the full `DayCard` it read in `m_shownRead`. `SetArchiveCompletionButtons` uses that read when the number and day match, and stores it in `m_openedRead` when it opens the card. `CompleteArchiveCard` works from `m_openedRead`. Passing that `DayCard` to the commit should let it refuse when the slot changed since. I should confirm the commit compares the stored slot, as `writeBack` in `CardEditor` probably relies on it too. On failure I call `selectCard(n)` so the browser shows the card as its file holds it now. On success, the Excel status write and the Tare beep stay.

The aftermath moves to whoever listens to `CardCommit::cardWritten`. The old code did that work by hand: `exports().cardWritten`, `rememberTare`, `ShowCurrentCard`, `reloadToday`, `todayListChanged`, `SetCompletionButtons`. Weighing now connects to that signal, and `rememberTare` is leaving it. I still need to check that its handler covers exports, the vehicle tare, and today's list for an `ArchiveCompletion` change. The old copy path also took a photo (`takePhoto` with `_1`). That call no longer lives here, so I must check whether `storeNewTodayCard` takes it. The browser gets its own listener, `takeWritten`. When the written card belongs to `m_day`, it updates the archive list in place. It reloads the archive day when the number is past `archiveCardCount()` or the update fails. It emits `listChanged`, and if the written slot is the one shown, it refreshes `m_shownRead`, `m_shown`, the Weighing's archive card and the buttons.

There is one behavioural change in extras. The copy now carries the archive card's plus-file parameters, read with `PlusFile(plusFilePath()).read(n)`. The closed card gets none (`std::nullopt`), so its extras should be left as they are. The `m_busy` flag is now cleared right after the store, on both outcomes.

Tests should pin these down. If the archive write is refused, today gets no new card and the archive card stays open. If slot N changed after opening, the completion is refused and the view shows the current contents. A successful completion leaves one completed copy with the archive's sum, count and extras, and closes the original with matching date2/time2. A card written elsewhere into the shown day refreshes the browser list, and the shown card with its buttons when the slot matches.